A Pointer is only meant never to target a node that contains it, itself or an ancestor. Today only the interactive pick enforces this. Resolving by name, resolving a stored file path, copying a Pointer and following a factory replacement can all still produce such a target, and the help text even advertises it.

Wanted:
- Every one of those routes refuses such a target.
- The tree editor can read and restore Pointer and Accrete references for Undo.
- Removing a subtree drops references into it in one walk of the tree.
- The document's selection is told about removed or replaced nodes, so it never names a destroyed node.

Today `Pointer::OnPick` rejects a node when `IsWithin(node)` holds, and shows "Your selection is invalid. ". Every other path calls `SetTarget` without that check:
- `ResolvePointer` sets whatever `FindByName` or `FollowPath` returns.
- `Copy` keeps `s.target` whenever `FindNode` found it.
- `ReplaceNode` follows any replacement.

A Pointer can therefore still end up aiming at its own ancestor. The `kInfo` text even says it may "point to a function above itself". I want one rule, applied through a single `CanTarget` test everywhere a target is set. Then recursion only comes from Pointers pointing into each other's branches, which the existing nesting and budget limits already bound. The help text changes to say so.

`SetTarget` becomes the gate. It returns false and leaves the target empty when refused, so `ReplaceNode` and stored-path resolution get the rule without special cases.

Name resolution is the one place where I behave differently. If the name is found but the node contains the Pointer, I show the invalid-selection message and leave the current target as it was. Silently clearing a working target because of a bad name lookup seems worse. A stored path that leads nowhere, or to an ancestor, simply leaves no target, since nothing was set before loading. I pull that pending-path step into `ResolveStoredReference`. That gives the loader a virtual hook it can call on every node after reading, instead of knowing about Pointers.

For Undo, the tree editor needs to name references by path and put them back. I give `ProtoType` a small slot interface: `ReferenceSlots`, `GetReference` and `SetReference`, with no slots in the base.
- The Pointer has one slot, filtered by `CanTarget`.
- The Accrete has two, its `inner` references. A node is only accepted when it lies inside the Accrete's subtree and is not the Accrete itself, which matches what the Child One pick already promises.
- `SetReference` touches nothing but the slot. The editor restoring state should not trigger messages or re-solves.

Removal is the other cost. `AnnounceRemoval` currently calls `GetRoot()->ForgetNode(this)` and then recurses into both children. That is one full tree walk per removed node. Instead I send a single `ForgetSubtree(top)` from the Root. Pointer and Accrete clear any reference with `IsWithin(top)`, and the base passes the call to both branches. Per-node cleanup, such as the Word closing its event editor, moves into a separate `OnRemoval` pass that runs after the references are dropped, so Word's override is renamed to match.

Root overrides `ForgetNode`, `ReplaceNode` and `ForgetSubtree` to tell its `owner` first, through `NodesRemoved` and `NodeReplaced`. This keeps the document's selection from holding a dangling node. Holder Roots have a null owner and skip that step.

A few repeated message strings move into shared constants and helpers so tests and the tree editor compare the same text: the invalid-selection message, the Child One prompt, and the points-to and not-found messages. The dialog's window re-solve is factored into `NotifyWindowChange` so other editors can reuse it.

Tests should pin down:
- Resolving by name to an ancestor shows the invalid message and keeps the old target.
- A stored path to an ancestor leaves no target.
- A replacement that contains the Pointer clears the target.
- Copy refuses an ancestor target.
- Removing a subtree clears Pointer and Accrete references into it and notifies the owner once.
- Accrete's `SetReference` clears when given a node outside its subtree.